The velmo-cli `job` and `outname` commands each carry their own copy of the code that makes the source and output folder absolute. If making a path absolute fails, the error is ignored and an empty path is used. Both commands should resolve paths the same way, with an empty folder meaning the current folder and a failure falling back to the path as given.

In `JobCommand` I make the source absolute with `fs::absolute(source, ec).lexically_normal()`. I do the same for the folder, turning an empty folder into `fs::path(".")` first. `OutnameCommand` repeats both expressions nearly word for word. In each place the `std::error_code` is filled and never checked. On failure the error-code overload of `std::filesystem::absolute` returns an empty path, so the task would quietly get an empty source path or output folder. Because each command owns its copy, the two can drift apart.

I'll add one `AbsolutePath(const std::string&)` next to the other shared helpers in the cli utilities and declare it in their header. It treats an empty string as ".". It makes that absolute and, if `ec` is set, normalises the original path instead of returning nothing. Both commands then call it for the source and the folder, and can drop `<filesystem>` and the `fs` alias. This is better than adding an `ec` check at every call site, because the empty-folder rule and the fallback live in one place. Tests should pin down four cases. An empty folder resolves to the absolute current folder. A relative path with `..` comes back absolute and normalised. An absolute path stays as it is, apart from normalising. `job` and `outname` give the same folder for the same input. The failure branch is hard to trigger, probably only when the current folder cannot be read.